When Reset in the new-test window fails part-way, for example because a list cannot be read, the window keeps Start, Stop, Save and Print usable over a half-reset state that shows neither the old test nor a new one. After such a failure the window should offer nothing to start, save or print until a Reset succeeds, and the message should tell the operator to press Reset again. Reset should also do nothing while a window that failed to open is closing.

Today cmdReset_Click runs the rollback check and then resetWindow. If a TovixError escapes, it shows the error description under "Info" and returns. The buttons stay as they were, so Start, Stop and Save remain enabled and toolbar Print may still be on, all acting on a window that is neither the held test nor a fresh one. On that path I disable cmdStart, cmdStop and cmdSave, clear m_savedUnprinted, and turn off TbButton::Print. I add a line to the message saying the window is not reset and to press Reset again. The saved test stays stored, and the saved-test window can reprint it, so dropping Print here loses nothing. I leave cmdReset enabled because it is the way out.

Form_Load now sets m_loadFailed when it fails, disables its buttons and queues a close. A Reset that arrives before the close would try to rebuild a window that never loaded, so cmdReset_Click returns at once when m_loadFailed is set. A test should force a list read to fail during Reset and check three things: the three buttons and Print are disabled, the message ends with the "press Reset again" text, and a later successful Reset restores the window. Whether that successful Reset turns the buttons back on needs checking in resetWindow.